The zipper tests put their scratch folder in the system temp directory, named only after the suite and test. Two runs at once, such as parallel ctest jobs or two build trees on one machine, use the same folder and wipe each other's files, so tests fail at random. Each run should get its own folder. The touched sources should also match the project's formatter.

Right now `ZipperTest::SetUp` builds `dir_` as the temp directory plus "zipper_" and the test name with non-alphanumerics turned into underscores. It then calls `fs::remove_all(dir_)` and recreates the `src` and `dest` folders. Because the name is fully deterministic, a second process running the same test deletes the first one's working tree partway through. The tutelle suite already avoids this by adding `std::random_device{}()` to its `root_` name. I'll do the same here: append an underscore and the random value after the test name. The name stays readable for debugging and the collision goes away. I prefer this over a process id because it matches the existing pattern and needs no platform calls. I'm keeping the `remove_all` before creation, since it is harmless. I still need to check that `<random>` is reachable from this file. A test of its own isn't really useful; the check is that the suite passes when run in parallel and that teardown still removes `dir_`.

While I'm here I'll run the formatter over this file and the sibling sources it flags. That sorts `<cctype>` before `<cerrno>`, splits the one-line `for`/`if`, and reflows the `SplitCase` values and other long calls to the column limit. None of this changes behaviour.